Picking the next parking document number gets slower as the document table grows. Every call reads through all of the year's documents and parses their numbers, just to find one free "n/yy". The result itself is correct and must stay so. It is count + 1, stepping forward past any number already used in the same year, and numbers from other years never block it. I want the usual case, where count + 1 is free, to cost about one cheap look-up. Long runs of taken numbers must still be stepped over correctly.

Today GetParkingDocIndex counts all parking documents and takes count + 1 as its candidate. It then runs a second query that selects the distinct leading numbers of every document whose number matches LIKE '%/yy'. Each leading number is computed with CAST(SUBSTRING_INDEX(number, '/', 1) AS UNSIGNED), kept only if it is at least the candidate, and the rows are sorted. The loop walks that sorted list and bumps the candidate while it hits taken values. The leading wildcard and the cast on every row mean no index on number can help. So the query probably scans the whole table on every new document, even though count + 1 is almost always free. The current comment also admits that an oddly formed number can only ever make us skip a free one.

I plan to stop deriving numbers from stored strings and ask about exact strings instead. I build candidate strings n + "/yy" for a fixed batch of consecutive n, starting at count + 1. Then I ask which of them exist with number IN (...), which the index on number can answer with point look-ups. The first candidate not returned is the answer. If all of them are taken, I move to the next batch. I need to confirm that number really carries a unique index, because the whole gain rests on that. I prefer batching over checking one number at a time, because a run of deletions would otherwise cost one round trip per step. I also prefer it over keeping a range scan, which needs the parsing that defeats the index. A batch of 32 keeps the IN list short while covering typical gaps in one query.

Edge cases: the loop has no explicit bound, but the table holds finitely many documents, so some batch must contain a free number. Each candidate goes through dataset::Connection::Quote like the old suffix did. Matching is now exact, so a malformed number no longer shadows a plain one with the same lead. A number from another year never matches, because the year is part of every candidate string. Database errors still propagate, since I add no handling. I need QSet and QStringList includes.

The tests should keep the existing rows: after a deletion, stepping over a short run, and the other year not blocking. I add a row that forces a second batch. That is 40 documents numbered 41 to 80 in 2013, so count + 1 is 41. The first batch, 41 through 72, is fully taken, and the expected answer is 81, found in the next batch.